When a Ciso or CisoPlus compressor is switched on or off between two status ticks, and a tool's end is reported before the next tick, the end is judged against the old check settings. A compressor switched off should stay shown as Idle, and the status should reflect how things stand now.

Right now checkSwitched ignores every switch-on. For a Ciso or CisoPlus tool switched off, it only sets the Idle flag. The snapshot of checks from the last tick, m_last, keeps the old checkCiso or checkCisoPlus value until the next tick. So an end that arrives in between is probably handled with a check state that no longer matches the box. A compressor that was just switched off can then be moved out of Idle again. I want m_last to follow the switch at once. For either compressor tool I assign the new on value to the matching member. Only after that do I set Idle, and only when the tool is switched off. Other tools still return early.

Waiting until the next tick to refresh all of m_last would leave the same gap open, so I don't take that route. Overwriting only the one field keeps the rest of the snapshot as it was. I still need to look at how the end handler reads m_last, to confirm that it skips tools whose check is off. A test should switch Ciso off, report its end before the next tick, and check that the flag stays Idle. It should also switch Ciso on and confirm the end is handled as an active check.